The print-step tests, like the rest of the code base, still call functions, methods and struct members with capitalised names (Open, Prepare, btnContinue_Click, CurrentCalendar().Header.StageReached, Path(), Texts() and so on). That clashes with Qt's own lowerCamelCase, so calls that mix the two read unevenly. The navigation header also still lives under shell/ even though it is platform plumbing. The project is moving to one convention and that header is being relocated, so these tests have to follow. They should build against the renamed interfaces and check exactly what they check today.

This test drives PrintStep, step five of the calendar wizard. A StepFive fixture sets up a temporary home, a FailingPrinter that writes a PDF, a PrintLog folder and a calendar at stage 4. The helpers tick months in lstMonth, turn answer strings into MessageReply lists, build the "printed into the file" box text, and record whether a BusyWindow was visible each time a message box came up. Every call into production code uses capitalised names: window.Open(), window.Prepare(), window.btnContinue_Click(), ExampleColour(), CurrentCalendar().Grid.Language, header.MayModify, home.Path(), printer.OutputFile(), messages.Texts(), busy->ActivityText(). The file's own helpers are capitalised the same way.

The need comes from a project-wide rename to lowerCamelCase for functions, methods and data members, together with moving navigation from shell/ to platform/. The neighbouring tests for the paper step, the print commands and calendar management are being converted in the same sweep, so this file has to match or it will not compile. I switch the include to platform/navigation.h. I also put widgets/busywindow.h in its alphabetical place after the tests/support headers, the same ordering the calendar-management test now gives useridentity.h.

Most renames are mechanical: lower the first letter. Where the lowered name collides with something, I choose a different one. The Months helper cannot become months, because tickOnly takes a parameter called months that would shadow it inside the very function that calls it. So it becomes monthList. Replies becomes replies, which is fine. The local list inside it has the same name but its scope ends with the function body, so it never reaches the call site. The call step.messages.replies.append(replies(answers)) also works, because the member is reached through the object and the free function is not. The production slots btnContinue_Click and btnReturn_Click become continueClicked and returnClicked, and Open becomes openStep. I expect the prefixed form there to avoid meeting a Qt member such as open() on the window's base class, but I still need to check that against PrintStep's header. The calendar structs' members go lower too: grid.year, header.creatorId, texts.printMessage.enabled.

I do not want a compatibility layer that keeps the old capitalised names as forwarding aliases. It would double the surface and leave the mixed style the sweep is meant to remove. I also do not want to rename the tests' own helpers while leaving production names as they are. The only consistent result is everything in one style, done at once across the production headers and every test that touches them.

Some things must stay exactly as they are. These are the object names looked up with findChild (lstMonth, btnContinue, btnReturn, optQual4, chkUseGDI), every user-visible string, the log lines compared in qualityAndGdiReachTheJob, and enum values such as ExampleFits, MessageIcon::Question and WindowRole::Activity. The \r\n split of the print log and the "\\n" in the embedded message stay too. Those are behaviour, not naming. I have to be careful with True and False assigned to printMessage.enabled and mayPrint, since they are project constants and not C++ bools. DefinitionFileName in the sibling test keeps its capital as well.

Nothing new needs testing here, because the goal is identical behaviour under new names. What pins that down is the existing assertions passing unchanged. These cover the PDF page counts from pdfPageCount, the past-year question sequence and the year it ends on, the busy-window percent and text at the last message, the rule that the print message comes before the busy window, the quality and GDI lines in the log, and Escape against the close box. If any of them shifts after the rename, a rename has touched behaviour and that has to be found before going further.